Today `ormel --lookup` answers addresses from the offline registry only, so someone who wants to know which host an IPv4 address belongs to has to run a separate reverse DNS tool. Lookups should be able to report each address's host name too, on request. By default they stay offline.

HeadlessRequest carries what the command line asked for. For --lookup that is only the addresses, with "-" meaning standard input. The lookup path hands those to AddressLookupStream, which writes the line's text and then the registry's tab-separated texts. I want the request to also remember whether the user asked for host names, so I am adding a resolve flag next to addresses. It defaults to false, so every other caller and every existing test keeps the offline behaviour. The parser sets the flag only under --lookup and refuses --resolve on its own. runLookup passes the flag on to the stream through a setter rather than a constructor argument, and the setter's default keeps the lookups offline.

The class comment in this header describes modes and exit status, so it has to mention --resolve. The resolved name is the last field, and the usage text says it is empty when no answer arrives within about a second. Failing to resolve a name does not change the exit status. Tests should check these things: --resolve without --lookup is refused, the request carries the flag when it is given, and it is false when it is not.